Reading the pointer table throws a Russian DataError straight from the table reader when the image is too short or has no FF FF end record. That ties the low-level reader to user-facing wording and forces callers and tests to catch exceptions and search message text. The reader should report what it found, including how many whole records it read before the image ended. The app layer should decide how to word and raise the error.

Right now ReadPointerTable checks whether the image holds kPointerTableOffset + 2 bytes and then calls FindPointerTableEnd. On either failure it builds a Russian sentence and throws DataError, counting records as (size − kPointerTableOffset) / kPointerRecordSize. The tests catch the exception and look for substrings such as "слишком короткий" and "(прочитано N ". That is brittle, and the reader owns wording that belongs with the app's texts. The app already seems to be moving its decode-failure messages into texts functions. I'll return a small result instead: a status enum (ok, too short, no end record), the lines, and recordsRead. I'll fill recordsRead only for the missing-end case, with the same division as today. I prefer this to std::optional or an expected-style type, because the caller needs to tell the two failures apart and needs the count. The success path stays the same: reserve, then format each five-byte record up to the end.

In the app layer, TableLines switches on the status and throws DataError built from texts::TableTooShort and texts::TableHasNoEnd. Those helpers probably still need writing. PointerListText should go through TableLines rather than the reader, so it still throws. I'll update the header comment. The tests should pin that each short size (0, 100, offset + 1) gives the too-short status with no lines. They should also check that every cut inside the last record or the end record gives no-end-record status with the exact recordsRead, and that FindPointerTableEnd agrees with status == kOk.